Pasting an empty clipboard should leave every entry field exactly as it is. This holds for single-line fields and for the multi-line results table on the block page. It applies however the paste is triggered: the context menu's "Vložit", Ctrl+V, Shift+Insert or a middle click. It also applies when the program that copied has exited while a context menu was open. Today the block page's results table is built by hand, so it may not share this behaviour with the other fields, and a paste of nothing could blank or alter its contents.

In BlockPage::addEntryFields the results table tableEdit_ is a bare QPlainTextEdit. Its object name "Text8", its twips geometry, its font, the always-on vertical scrollbar, NoWrap and tab-changes-focus are all set inline. The neighbouring fields go through makeTextBox, so whatever those shared helpers do about pasting never reaches this table. I'll build it with a makeTableBox(frame, "Text8", {1440, 2400, 3975, 2295}, font) helper instead. It probably carries the same settings plus the empty-paste guard, so the table behaves like the other fields. The "Label18" buddy still points at tableEdit_. With twipsRect no longer used here, the twips.h include can go. Patching paste handling into this one widget would leave the next hand-built table open to the same bug, which is why I'd rather use a shared helper.

The test should cover every QLineEdit and QPlainTextEdit in the main window and the overview. For each one it fills the field, creates a context menu while the clipboard holds text, then swaps in a QMimeData with no formats, in both Clipboard and Selection when selection is supported. It then tries every paste route and checks the text is unchanged. It should also count exactly 10 fields, so a missed field shows up.